The simulated command-line tool that our tests install in place of real binaries can print text, sleep, create and remove files, and kill itself with a signal. It cannot yet do several things that the code under test has to cope with. It cannot flood stdout with a very large amount of output, close its output streams early while it keeps running, or report what its parent process looks like from inside. When it dies by signal it may also leave core files behind. These behaviours are needed to test output limits, early stream closure and process supervision.

Today each rule's steps are handled in turn. A step can write text to stdout or stderr, sleep, create a file with content, unlink a path, or reset a signal to its default and then raise it. Those cover ordinary runs, but the harness also has to check how the caller deals with huge output, with a child that closes stdout and stderr before it exits, and with the parent's own state, such as its capabilities or other fields in /proc/PPID/status, as the child sees it. A test that kills the tool with a signal like 9 or 11 should also not leave a core dump lying around.

For a large fill I don't want to build one string of the requested size, since a gibibyte in memory is wasteful. I build a one-mebibyte block out of repeated apt-style lines, cut it to exactly that size and force the last byte to a newline. Then I write it through WriteAll in pieces, trimming the final piece to whatever count is left, so the total matches exactly. Because I use unsigned long long, counts above 4 GiB still work. For early closing I close fds 1 and 2 and let later steps carry on. For the parent status I open /proc/getppid()/status and copy it with rdbuf into the named path. Before the signal is raised, PR_SET_DUMPABLE set to 0 stops a core file from being written.

The header comment needs to list the new step keys. Tests should check that the byte count read from stdout equals the fill value, that the reader sees EOF while the process is still alive, that the status copy holds the real parent's fields, and that no core file is left after a signal exit.